When the user drags one of several linked knobs, each of the other knobs opens and closes a separate edit for every step of the movement. The host therefore records many tiny gestures on the followers but one long gesture on the dragged knob. Linked knobs should behave as if they were all moved in the same gesture: each follower's edit stays open from its first move until the dragged knob's edit ends. Automation recording and undo then treat the whole drag as one action.

Today moveGroupWith checks whether the moved knob is editing. If it is, each other knob gets beginEdit, the value goes to the parent controller, and endEdit follows immediately, so every value step produces a closed bracket on each follower. The editor is also starting to report edit begin and end to the plug-in as gestures on the control's parameters, which makes the fragmentation visible as many separate gestures. The fix is to hold each follower's edit open instead. I record the moved knob as editLeader and keep the list of knobs whose edit I opened in heldKnobs. holdInEdit calls beginEdit only the first time a knob moves during the leader's edit. When controlEndEdit sees the leader's end, releaseFollowers ends them all. Simply widening the bracket inside the loop cannot work, because the end of the gesture arrives later, through controlEndEdit.

There are two edge cases. First, a wheel edit may still be open when a drag starts on a different knob. In that case followInEditsOf releases the old followers before switching leaders, so no follower waits for an end that is buried inside another knob's edit. Second, a follower's endEdit comes back through controlEndEdit. releaseFollowers therefore clears editLeader and takes the list out before it calls endEdit. The header needs the two new members and three declarations, and the comment at the top describes the longer edits. A test should pin down three things: one begin and one end per follower for a whole drag, the ends arriving when the leader ends, and correct behaviour when the leader switches mid-wheel.